Two problems in the Oracle wire client. First, column names and text values are decoded leniently. In a session that declared AL32UTF8, bytes that are not valid UTF-8 come out with replacement characters, as if the server had sent them. Such text should fail the call with a clear message that names where it came from, for example the column.

Second, when a reply arrives twice, the duplicate copy can be taken as the answer to a later call. The first call it travels with should fail instead, so that a reply is never credited to the wrong statement.

Right now the statement reply reader turns every column name and every non-NUMBER, non-DATE value into text with QString::fromUtf8. That call never fails: malformed sequences are quietly replaced, and the caller cannot tell a corrupt stream from real data. The value decoding also lives in this file. oraNumberText, oraDateText and the small valueText/charsText helpers sit here, along with the TTC function, message and type constants, and the header pulls in OraLogon.h for them. The warning message is also parsed inline here, reading a code, a length and flags.

For strict text, I want a single checked decoder, oraServerText. It takes the bytes and a description of what they are, and throws an EOraError with "The server sent text that is not valid UTF-8 (…)". A column name gets the description "a column name". Values are decoded by oraValueText(type, bytes, column), so the message can say "a value of column 제목". Putting the number, date and text decoding together in a separate values unit lets the logon path and the fuzz target use it without depending on execute. So the fuzz target should include OraValues.h instead of OraExecute.h. The constants move to a call header, and warning parsing becomes a shared ttcReadWarning, so this file no longer needs OraLogon.h. I considered simply checking validity here with a local helper. But logon reads server text too, and one routine keeps the message uniform.

The out-of-step problem needs a check that a reply matches the call it is supposed to answer. The session's roundTrip will take a TtcExpected. For a parse, that means the cursor must be none of ours, and for an INSERT … VALUES the row count must equal the number of runs. Only that statement form has a row count I can predict exactly. An INSERT … SELECT, UPDATE or DELETE can affect any number of rows, so I can't demand a count there. To recognise the form I'll add oraInsertsOneRowEach beside oraIsQuery. It gathers the words outside quotes and comments using the existing skipNonCode and isNameChar. It skips any word directly after a colon, so a placeholder such as :values is not counted. It then requires more than two words, INSERT then INTO first, and VALUES somewhere. INSERT ALL and INSERT … SELECT fall outside it. Case is normalised with toUpper.

On the session side, the prepared statement needs an insertsRows flag set when it is prepared, plus a parseExpected(insertsRows, rows) helper. How roundTrip enforces the expectation, and whether every existing caller passes something sensible, still needs a look in the session code.

Edge cases for text: an empty value still becomes NULL, because the non-empty check in the row loop stays. A NUMBER or DATE never goes through the UTF-8 check. The column passed to oraValueText is result.columns at index c, so the columns must already be described by the time rows are read, which the describe step handles. A bad name in the describe itself must also fail, not just bad values.

For tests, a fault server armed with "bad-utf8" on one execute should make a SELECT of a Korean column fail with exactly the message naming column 제목. The fault should be recorded as struck once, and the next attempt should return "OK 깨진 제목", which shows the session is still usable. The existing "reply sent twice" scenario changes. The open call that receives the duplicate now fails with ORA-03106, and both later inserts of the same key report ORA-00001.